Quitting the application has no keyboard shortcut today. The Exit command has a menu mnemonic but no shortcut, unlike Undo, Cut and other neighbouring commands. Users expect Ctrl+Q to close the app, with the usual prompt to save open documents.

The command table pairs each command id with a menu label, a shortcut string and a status/tooltip text. Some other entries fill the shortcut column, and some list more than one key separated by semicolons, such as "Ctrl+Z;Alt+Backspace" for EditUndo. The AppExit entry has an empty shortcut, so Exit can only be reached through the menu. Putting "Ctrl+Q" in that column is the simplest fix. It reuses the path every other command already relies on, so I need no special-case QAction or hard-coded key in the main window.

I leave the label as "E&xit". Some labels carry the shortcut after a tab, like "&Undo\tCtrl+Z", and others do not. Whether the menu shows the key on its own probably depends on how the table is applied, so that still needs a look. I should also confirm that no other command already claims Ctrl+Q. A test should check that the command table gives AppExit the shortcut "Ctrl+Q", and that quitting still asks to save unsaved documents.